Looking up a directory item by name keeps a case-folded copy of every item's name in a hash map. For large directory arrays this costs a lot of memory and allocations. Lookups should be just as fast and give the same results without storing those copies.

Today TZWDirArray keeps nameIndex_, an unordered_map from each folded name to the first index carrying it. It is extended lazily up to count_ and cleared when invalidated. FindByName checks the hit against the item's current folded name and rebuilds the index if the entry turns out stale after an in-place rename. The cost is probably one heap string plus a map node per item. I replace it with two flat vectors: slots_ holds item indices, with -1 marking a free slot, and hashes_ holds each slot's hash. Probing is linear over a power-of-two table kept at least twice count_. Candidates are confirmed by folding their own name again, which trades a little work per lookup for no stored keys.

Edge cases matter here. When growing, the whole table is rebuilt, not extended. A duplicate folded name leaves the earlier item in its slot, so the first index still wins. An empty array must return false before the mask is computed. Stale detection now compares the rehash of the held item's folded name with the stored hash. Tests should cover case-insensitive hits, duplicates returning the first index, lookup on an empty array, crossing several growth steps, and renaming in place followed by a lookup.